Renumbering a long marker list is slow, because finding each marker's parent walks back over all earlier markers, every sibling included. Numbering should stay fast on long lists and give the same parents and counters as it does today.

Today FindParentMarker starts at index - 1 and scans backwards through this list, then through each PrevMarkerList, probably until it meets a marker of the same ListNo at a smaller Level. RecalcCounters probably calls it once per marker, so a flat list of n siblings costs about n²/2 steps. My plan is to keep a parents_ vector next to items_. It holds, for each marker, its parent's index, -1 for none, or kParentUnknown. It has to be mutable because FindParentMarker is const. InsertAfter must insert an unknown entry and shift any stored index at or above the insertion point. Delete must drop the entry, mark as unknown any child of the removed marker, and shift the indices above it down. Clear must empty it too.

ParentIndexOf checks a stored entry with MayBeParent: the entry must be -1, or an earlier marker of the same list at a lower level. Anything else, such as a level changed without a renumber, is looked up again. A failing entry does not mean a fresh scan over every marker. When the walk reaches a same-list marker at the same or a deeper level whose own parent is known, it jumps straight to that parent, because everything in between is at least that deep. MayBeParent only checks that an entry is plausible, not that it is still the nearest one. So the recount probably has to refresh the entries for its list.

The shortcut applies only when the given marker really sits at items_[index]. When no parent turns up in this list, the search still falls back to the earlier lists and skips this one. Tests should compare results with the plain backward scan after insertions, deletions (including deleting a parent), level changes followed by a recount, and on deep nesting.